When brodix-chart fails, it prints only the Japanese message-box text. That text rarely says which file failed or why. PDF and OXS write errors borrow a message that does not fit them. Refusals give no hint of what to do next.

Several hostile inputs also go wrong or are left unchecked:
- an output whose name is also an input or another output,
- a standard output that nobody reads,
- a file size limit,
- a huge photo, which should be refused from its header alone,
- a named pipe given as the picture.

Repeated options are accepted. `--fabric` takes only whole counts.

Users need clear reasons and safe, predictable behaviour.

Today the command-line tests pin each failure that a window shows to the fixed text the window shows, and to nothing else. A missing picture gives "ファイル … は開けません.", and a bad PDF path reuses the "を作成できません" line. An icon gives the bitmap-only text. None of these gives the OS reason. I want to keep each fixed text exactly as the window shows it. After it comes one line starting "brodix-chart: " that says what failed and why. Examples are "cannot read FOLDER/missing.bmp: No such file or directory", and for the symbol sheet "…; the chart is made without symbols". The size and colour refusals get a hint naming --fit 200 or --max-colours 255 / --snap.

The PDF and OXS files are not files of the framework's design, so I don't want them dressed in the Japanese text. Their failures should read plainly as "cannot write FILE: reason." The same goes for a photo read through --fit. That means the existing PdfIsWrittenBesideOrInsteadOfTheBmpFiles expectation changes, and a new test covers a file in place of the folder and a read-only folder. The read-only case is skipped under root, since root writes anywhere. The PDF also gets its missing folders made, like the BMP outputs, so MakesTheOutputFolder grows a --pdf case and checks the named file directly.

For the hostile cases, the harness needs new ways to run the program. I'll extend the Output enum with:
- BrokenPipe: stdout is the write end of a pipe whose read end is closed.
- SizeLimited: RLIMIT_FSIZE is set to 4096 in the child.

The program probably has to ignore SIGPIPE and SIGXFSZ to report these at all. Otherwise the signal kills it and the status the test sees is not 2. The test expects exit 2 with messages such as "cannot write the list of files: Broken pipe" and "p.pdf: File too large". A PDF cut short by the limit must not be left behind. The list case leaves every written file in place, since the failure comes after they are written. Naming the picture itself as the PDF, or naming the PDF like the chart's x_CS.bmp, must fail before anything is written, and pic.bmp's bytes must stay unchanged.

For the oversized photo, I'll switch waitpid to wait4 so the harness can read ru_maxrss as peakKb, which is in kilobytes on Linux. A 3000x3000 grey PNG must be refused with the size error. Its peak memory must stay within 20 MB of a 16x16 run. Decoding it fully would exceed that, so the refusal has to come from the header. For a FIFO named pipe.png, opening it plainly would block forever. The test runs the program inside EndsWithin(20, …) and expects status 2. The program probably needs to check that the input is a regular file before reading, or open it without blocking.

The option parsing tightens as well. A repeated option, spelled the same or through a short alias like -z for --null, becomes a usage error (64), for example "--null (-z) is given twice; give each option once". --fabric should take a decimal count like 18.5 and echo it as "18.5-count fabric". It should still reject hex, exponent, leading-space and trailing-dot forms. --strands rejects "+2". The likely cause is a parse through strtod or strtol, which is too lenient, so a strict digits-and-one-dot check fits better. The headers sys/resource.h and sys/stat.h come in for setrlimit/wait4 and mkfifo.